When a user cancels a mail after the whole message, end marker included, has been handed to the socket but before the server replies, the client always reports that the mail "may still arrive". That is often false. A slow or stalled server may not have read the message at all: the end still sits in the socket's own buffers, or in the kernel's queue with no TCP acknowledgement. Then nobody retries, and the mail is lost. Such a cancel should be reported as retryable. "May still arrive" should be kept for cases where the server could really have the whole message.

Today the client treats the AwaitDataAck state as the dividing line. Once it has written the end marker and is waiting for the reply to the message, a cancel is classified as "may still arrive". The comment on the client-level abort test says exactly that: the end marker has been handed to the socket, so the server may have the mail. "Handed to the socket" says nothing about what the server has received. With TLS, the data can still be sitting as plaintext or encrypted bytes inside the QSslSocket. With plain TCP, it can sit in QAbstractSocket's write buffer. Even after the socket has flushed, it can wait in the kernel's send queue, unacknowledged, because the peer has stopped reading.

Judging by the state alone is too coarse, and checking only bytesToWrite is not enough either. In the kernel case it is zero while the end marker has still not reached the server. So the client probably has to look at three things before calling a cancel ambiguous: bytesToWrite, encryptedBytesToWrite for TLS, and the kernel's unacknowledged output queue, which on Linux is SIOCOUTQ. Only when all three are empty has the server's TCP acknowledged every byte, and only then can it have the whole message. In every other case the cancel should be Failure::Retryable, because another attempt would be the only copy. The exact client code still needs a look. It probably also logs "waiting for the server's reply" once everything is acknowledged, because the other test waits for that text.

That other test, abortAtEveryStep, now races with the new rule. Its "the message's reply" row expects "may still arrive", but it aborts as soon as the state reaches AwaitDataAck. At that moment the loopback kernel may not yet have acknowledged everything. So for that row it has to wait until the scripted server's data ends with the end marker and the log shows the waiting message, then abort. Its comment also changes to describe the new condition.

For the delivery test I want a real server that stops reading partway through a large message. The peer is run in "slow" mode with a receive buffer of 16384 and a stall after 8192 bytes. The message carries a 150 KB attachment, so the roughly 200 KB report cannot all be absorbed by the buffers. The rows cross TLS and plain with two places the end can be stuck. For "in the socket", I shrink the client's send buffer to 4096 when it connects, so the kernel fills up and the socket keeps the tail; the test asserts that the socket holds more than zero bytes. For "in the kernel", I wait until the socket holds nothing, then call ioctl with SIOCOUTQ on the descriptor and assert a positive unacknowledged count. That confirms the case is real before cancelling.

After abort, the test checks for no finished signal and exactly one error, "Aborted by user". It checks that failure() is Retryable and that the server's state reports zero messages. The last check shows the retry advice is correct: the server really does not have the mail.

Edge cases: the SIOCOUTQ check and the linux/sockios.h and sys/ioctl.h includes tie the test to Linux. That matches the use of aiosmtpd on loopback under Debian. The header comment of the file gains a mention of the new scenario.